The camera fake used by the tests still models write protection. It logs every protect/unprotect call, invents a status word, and offers a check that protection was lifted and put back. Writing no longer goes through write protection, so this modelling is dead weight and misleads readers of the tests. The fake should cover only what the code actually uses.

Today FakeCamera installs a default action for SetWriteProtect in its constructor. On unprotect it pushes the flag into protectCalls and hands back 0x1234 as the status. On protect it stores the passed status in restoredStatus. protectionRestored() then checks for exactly the sequence false, true with that status echoed back. The code under test probably no longer toggles protection, and SetWriteProtect may be gone from MockTindrelLib entirely. In that case the ON_CALL would not even compile. I should confirm which it is before editing.

I want to remove the behaviour rather than leave it unused. A stub that is never exercised suggests a guarantee the library no longer gives. So I drop the ON_CALL, protectionRestored(), protectCalls and restoredStatus, and I update the class comment so it lists only opens and closes as counted. The bypass, ReqToDriver serving, failingRead and the request log stay as they are. Any test that still asserts protectionRestored() or inspects protectCalls needs to be found and trimmed. The parameter-file cases also gain compact layouts on serial flash, where no marker is tested. Those tests should pin down the trimmed lengths without relying on any protection toggling.